Each call that opens the database keeps its handle idle for the next call, but it throws away the statements it prepared. So every call prepares the same statements again, and a unit of work run many times pays that cost each time. Prepared statements should stay with the handle between calls. Reads must still see tables that another program altered, updated or emptied in the meantime.

Today Connection::Close clears statements_ and then hands only the SQLite::Database to KeepIdleHandle, so the next Open starts with an empty cache. To keep statements with the handle, I'll hold them as raw sqlite3_stmt pointers with a finalizing deleter. I'll store them alongside the handle in an idle-connection record that TakeIdleHandle returns and Open unpacks. That also means binding and reading cells through the C API, with BindAll returning the first failing code, instead of going through SQLite::Statement. When the file's identity has changed, TakeIdleHandle drops the whole record, and the statements must be finalized before their handle closes. Before keeping them, Close should probably reset each statement so none holds a read open on the idle handle. KeepIdleHandle also refuses a handle that is not in autocommit.

The risk in reusing statements is stale results, so I want a test that proves otherwise. It loads G1, then another program adds a column to tblGames and changes that row. The next LoadGameEdit must return one more column and the new GrossScore and Weather values. After the row is deleted, the next load must be empty. A statement that is never re-prepared after the schema change would fail the column count, so the count is the key check.